The emulated handset's NCM network function answers its control requests, reports link state and link speed, and nothing more. It does nothing with the data endpoints: blocks the host sends on bulk OUT go nowhere, and there is no way to push frames to the host on bulk IN. We need the handset to carry real traffic. Tests should be able to inspect what the host sent, inject frames or raw blocks, and have a loopback setting echo frames back. Then a summary run can show a full network exchange.

Today the handset class exposes NetworkFunctions, NotifyConnection and NotifySpeed. Those cover only the control and interrupt side of an NCM function. FindNetwork returns a const pointer, so nothing can change per-function data state by interface. I want a record per network function. On bulk OUT, each transfer is parsed by a strict NTB16 reader, and the record keeps the frames taken from the host alongside the raw blocks. On bulk IN, callers can either hand over frames to be packed into a block or pass a raw block as it is. The raw path matters because tests need to send malformed blocks too. Recording has to be something a test can switch off, because long runs would otherwise pile up blocks. When it is off, neither the record nor the endpoint keeps them.

To do this I need a non-const FindNetworkLocked for use under the lock. I also need a TakeNetworkBlock hook, which FeedLocked or the OUT completion path will probably call for a network data endpoint. Settings gain a loopback flag, read from the profile. The summary tool turns it on and runs a three-frame exchange. Tests should pin down a few things. Frames should parse and be recorded. A malformed block should be rejected by the strict reader. Clearing should empty the record. Turning recording off should stop retention. Sending to an unknown interface should return false. Loopback should return the same frames.